When the exit runs with "complete delete" ticked and the purge of deleted documents cannot read the document file, the user is not told what really happened. A read that fails outright, or one that comes up short, is treated the same as a write that failed, so any message gives the wrong cause. The user should see "Denpyou.620を読み込めませんでした。". The document file should keep its deleted documents, with no scratch copy left beside it. The exit should end as it does after a failed sort, with the saves made before it kept.

Today `Denpyou_ExitPurge` hands whatever `Denpyou_PurgeDeleted` returns straight to `Message_CheckSaved`. The purge result is one yes/no value. So "I could not read the documents" and "I could not write the purged file" end up in the same branch, and the user probably gets a could-not-save message for a read fault. The cause is that the yes/no value has no room for more than one kind of failure.

I would rather have the purge report what went wrong: done, not read, or not written. Then the exit step can switch on that, calling `Message_NotRead` for a read fault and keeping `Message_CheckSaved(..., false)` for a write fault. `Message_NotRead` may already exist, but I still need to check. Guessing the cause afterwards from the state of the files would be fragile, because in both failures the file is meant to be left as it was. I would also return early when the checkbox is missing or unticked, so the switch only runs for a real purge. In every branch the exit goes on. `Denpyou_PurgeDeleted` itself and every other caller of it have to move to the new result, and that still needs a look.

There are edge cases. A short read is as bad as a failed one, so a fault injected with 0 bytes and with 1 byte should both count as not read. After a read fault, no `Denpyou.620.new` or `Denpyou.del` may be left behind, and the original bytes must stay unchanged.

For the test, I would not hard-code which read the purge makes. Instead I count the file reads of an exit with the box unticked, then with it ticked. The reads in between belong to the purge, since it is the exit's last step. I also assert that a clean purge really changes the document file, so the fault cases prove something. Then I fail each of those reads in turn, outright and short, and check the following:
- the session exited with status -1;
- the only message is the not-read one;
- the document file is unchanged and neither scratch file is there;
- `Jisya.620` still holds the last number 12 at offset 231, showing that the earlier saves went through.